The cache registry tests are spread across more cases and private helpers than they need. Three tests walk overlapping ground: building a fresh registry, registering paths in any case over a hand-edited CR LF file, and flushing. Each goes through its own small wrappers and repeats long concatenated expected strings. I want the file to be shorter and easier to read, with fewer and broader tests. It should keep checking that known paths leave the file untouched, that new paths are stored in lower case, that the empty-registry rule holds, and that flush deletes only what lies inside the cache directory.

Right now `CacheRegistryTest` has helper methods for almost everything. `base()` rebuilds the installation prefix from `dir_.path()` on every call. `list()` captures stdout around `cache_registry_in(..., kRegistryList, ...)`. `set_registry` and `register_path` are spread over several lines. Around these sit three tests in an anonymous namespace with a `fs` alias. The first test starts from nothing, checks the "No cached files" listing, and registers two paths to watch the marker and lower-casing appear. The second feeds a hand-edited CR LF registry and shows that re-registering known paths in any case changes no byte. The third covers `/flush`. The first and second overlap heavily: both register a new path and compare the whole file.

I plan to fold the fresh-registry test into the CR LF one and rename it to say what it now covers: known paths in any case change no byte, and new paths are added in lower case. The out-parameter check stays. I register "C:\B.exe" through `cache_registry_in` directly and compare the rewritten path and the file in a single expectation, by joining the two with a separator. That keeps the lower-casing of the caller's string pinned. The listing is used only once, so I inline the capture there instead of keeping `list()`. The empty-registry case stays: an emptied file gets no marker when a path is added. The standalone checks of the "No cached files" text and of the registry file being absent before the first registration go away with the merged test. Whether they are pinned anywhere else still needs a look.

For the prefix I keep a `const std::string` member built once from `dir_.path()`, not a method. The edge case is initialization order. Members initialize in declaration order, so the string has to be declared after `dir_`, or it would read a temporary directory that is not yet constructed. I put it last on purpose.

In the flush test the three surviving registry lines are written once as a string, both into the seeded registry and into the final expectation, instead of spelling them out twice. That makes it plain that the registry after flush is exactly the seed minus the cache entry. The cases stay the same: the upper-case "CACHE" entry is deleted, while "elsewhere", the "cache\..\victim" escape and the look-alike "cachex" survive, both on disk and in the registry. I also keep checks that `Hello.zebc-1` is gone, that the `cache` directory itself remains, and that the printed line is "deleting cached files ". I rename the test to say that the rest stays registered, which replaces the comment.

With the alias gone I spell `std::filesystem` out. The `<filesystem>` and `<string>` includes come out of this file, so the test now relies on `support/scoped.h`, or headers it pulls in, to provide them. That needs a check so the file still compiles on its own terms. I also drop the anonymous namespace so the fixture sits directly in `zeb::cache`, matching what I am doing in the stopwatch and toolchain test files. A name clash in that namespace is worth a quick check.

The tests should still pin that registering a known path in any letter case leaves the CR LF, mixed-case file byte for byte. They should pin that listing prints each line followed by a space, blank lines included. They should pin that a new path is appended in lower case, both in the file and in the caller's string, while the rest of the file is rewritten in lower case with LF. An empty registry gets no marker. Flush must delete only entries that really resolve inside the cache directory and keep every other entry registered.